The interlaced, circle and diagonal transitions each spell out the same four-property class table: Reversed, SmoothingLevel, Style and SubStyle. Only the upper limits on Style and SubStyle differ. I want that shared table stated once, so the patterns cannot drift apart in order, defaults or ranges. The catalogue and the stored records must stay exactly the same.

Today TInterlacedTransition::StaticClassInfo builds its table with rtl::DeclareClass<C, TMaskedTransition>. It lists Reversed (default false), then SmoothingLevel (default 0, range 0 to kMaxSmoothingLevel), then Style (default 1, range 0..2), then SubStyle (default 1, range 0..10). TCircleTransition and TDiagonalTransition carry the same chain. Circle uses 3 and 8 as the limits, and diagonal uses 2 and 4. The order matters because the SubStyle setter checks its value against the style, so Style has to be read first.

I'll add a function template to the masked-transition header. It takes the class name plus the Style and SubStyle maxima and returns the unbuilt declarer. Each class then calls it and finishes with Build(). Returning the declarer unbuilt, rather than a finished TClassInfo, leaves room for a pattern to add its own properties later.

The tests should still confirm the catalogue entry: class name, code "06", and the allowed strings "0..6", "0..2" and "0..10". They should also confirm that records round-trip, including when out-of-range values are stored. The round-trip and catalogue checks I can move into shared test helpers.